The Tag Selected Files dialog cannot be translated. Its title, group-box captions, radio buttons, tick boxes, push buttons, preview column headers, status and warning texts, file-dialog filter and accessibility names and descriptions are all fixed English strings, so a translator has nothing to work on. Every user-visible and screen-reader-visible string in this dialog should be available for translation, in line with the other dialogs such as MP3 Properties and Setup. When no translation is loaded, the English text, keyboard mnemonics and layout must stay exactly as they are today.

Form6 currently builds every caption from `u"..."_s` literals. That covers the window title, the Titles, Set for every selected file, Front cover and Preview group boxes, the option and check captions with their `&` mnemonics, the Okay and Cancel buttons, Label1's and Label2's explanatory and status texts, the picture chooser's caption and filter, and the warning box listing unreadable files. Qt's translation tooling only picks up strings passed through `tr()` or `QCoreApplication::translate()`, so none of these can be localised. Form4 and Form2 are getting the same treatment, and I want Form6 to match them.

Inside Form6's member functions the fix is to wrap each literal in `tr()`. The source text stays identical, so an untranslated build shows what it shows now. The exception is the failure warning. Today it is one literal that ends in "\n\n" and is then joined with the failures. I will translate only "Some files could not be read:" and append the blank line outside, so translators do not have to carry the line breaks. "Embedded as each MP3's front cover:\n" and " No cover is embedded." keep their newline and leading space inside `tr()`, because other text is concatenated to them directly. The count message keeps its `%1`/`%2` placeholders with `.arg()`, so translators can reorder them.

The two helpers in the anonymous namespace, `tickBox` and `previewColumns`, are not members, so `tr()` is not available to them. I will use `QCoreApplication::translate("Form6", ...)` so their strings land in the same context as the rest of the dialog and translators see them together. This assumes Form6 declares `Q_OBJECT`, so that its `tr()` context really is "Form6". I should confirm that. In `tickBox` the accessible description becomes a translated template with `%1`. The callers now pass `tr("Artist")` and similar as the name, so the filled-in field name is translated as well. That name also becomes the field's accessible name, which is what I want.

`previewColumns` currently returns a reference to a function-local static list. If I only wrapped its entries, they would be translated once, at first use, and keep that language even if a translator is installed later. I will return a fresh `QStringList` by value so the lookup happens each time. `createPreview` calls it several times, including in the loop condition. That costs at least 72 lookups per row, which is negligible for a dialog, though I could hoist it into a local if it bothers me. The column order has to stay the same, because `setColumnHidden(1, ...)` relies on Track being the second column.

Mnemonics stay inside the translated strings ("&Keep each file's title", "Al&bum", "No p&icture"), so translators choose their own accelerator letters. The file filter is translated as a whole. Translators will need to leave the `(*.jpg ...)` pattern intact, and a translator comment there might help. The translation catalogue, whatever project file feeds it, may need regenerating, and an application-level `QTranslator` has to be installed for any of this to take effect. Whether that already happens still needs a look.

A test should pin down that, with no translator loaded, the dialog's window title, group-box titles, button texts, preview header labels and accessible descriptions equal the previous English exactly. The warning text should still be the heading, a blank line, then the newline-joined failures. A second test could install a small `QTranslator` for the "Form6" context. It should check that the preview headers and a tick box's accessible description, including the substituted field name, come out translated.